The landscape settings check lets through values that later break a sweep or its scores. An x or y range can be enormous, infinite or not a number. A range can be so narrow that the step between samples is lost in rounding, so one value is swept repeatedly. Penalty power can be 0, the flag containment range absurd, and territorial possession times any int. Such settings, from the dialog or an input file, should be refused with a message that names the offending value, so nothing unusable reaches a run.

Today `CheckLandscapeSettings` checks only a handful of integers: samples per axis, initial conditions, the maximum time to the flag (a hard-coded 1 to 999), the RED squad and the two parameter indices. It never looks at the doubles for the x and y ranges. It also ignores the penalty power, the containment range and the territorial possession time window. Anything loaded from an input file therefore reaches the sweep unfiltered. That includes 1e16, a NaN, a power of 0 or a window of 2147483647.

For the axis ranges I bound each of the four ends to the same ±999 that the coordinates dialog accepts. I write the test as `!(v >= -limit && v <= limit)` so that a NaN fails it too, which a plain `v < lo || v > hi` would let through. The error message prints the value using the classic locale and 17 digits. That way a value that differs from 999 only in its last place still reads as different from 999, whatever the user's locale.

Bounding the range is not enough. A narrow range near the edge, divided into many samples, can give a step smaller than half the spacing of doubles at that magnitude. Then `v + step == v`, and several grid points get the same value. A check that the step is merely positive would miss this. So I replay the accumulation the sweep probably uses: start at min, add the step once per value up to `LandscapeAxisValueCount`, and fail if any addition does not move. I skip this when min is not below max, since such an axis has nothing to advance over. I do the range check first so the replay only ever sees finite, modest numbers.

The penalty power has to be 1 to 15, so 0 cannot flatten every score. The containment range has to lie in 0 to `MaxBattleSize`, with the same NaN-rejecting form. The territorial time min and max each have to be 1 to `MaxLandscapeRunLength`, the longest run. I also switch the maximum time to the flag to that same constant instead of the literal 999. Then the two limits cannot drift apart, and the message quotes whatever the constant says. I still need to confirm that the constant is defined where this file can see it. I also need to check that the dialog's own limits agree with these, so that no value the dialog accepts gets rejected here.

Other things come with this. The input-file reader needs matching bounds on the territorial box and rule (range, counts, delta, centres), measured against the battlefield size and cell count. The sweep must keep that box and rule across the reset it does before each run, or the file's values are silently replaced by defaults. The raw report should probably show integer parameters as they were actually used.

For tests, I'd extend the bad-input-file cases with one entry per new rule: an out-of-range axis such as 1e16, a step lost in rounding near 999, windows at the int extremes and just past the longest run, a containment range of 1e30, power 0, plus the territorial box cases. Each should produce an error and leave the document's settings and random state unchanged. A separate sweep test should confirm that a file's corner box and rule are still in force after a full batch.